Calling the acquisition manager's init a second time in the same process, while that process already holds the system, should be harmless. It should not complain that the system is "in use by another process", and acquisition should stay ready. Other processes must keep seeing the system as held. A single close must then give the reservation back, so that the system is not left locked after the program shuts down.

The existing tests cover the case where another process holds the reservation and a second start is kept out. They also check that the reservation is free afterwards. Nothing covers a repeat `acq_mgrinit` from the process that already owns the lock. My worry is that the second call treats its own lock as foreign. It might report "in use by another process", drop `acqReady`, or take the reservation a second time. If it takes it twice, one `acq_mgrclose` would leave it held. Whichever it is, the owner check has to recognise the current holder and keep the single reservation intact, rather than stacking another.

The test has to look at the lock the way an outside process does. Asking from inside the process can't tell a leaked reservation from a released one. So I'll run the child program's "try-lock" against `dir.file("locks")` for "VORNVDCAL" and compare its exit status. Its status is 3 while the lock is held and 0 once it is free. That needs the run_program support header included. I'll put both init calls inside a `VirtualClock` scope, probably so that any waits inside init don't take real time. Then I'll assert four things: the message is absent, `a.acqReady` is 1, the status is 3 before close, and it is 0 after a single `acq_mgrclose(&sysinfo[0])`.